Forms that are placed past the screen's edge, or are taller than the screen, open partly off-screen. Their lower controls cannot be reached by mouse or keyboard. Each window should sit wholly inside the work area of its screen. One that is too tall should be as tall as the work area and scroll, with focus moving bring each control into view.

The download progress bar is a shrinking label, so a screen reader cannot report progress. It should be announced as a progress bar with a value.

Lists should show each entry's label. Controls hidden under a visible frame should be hidden from screen readers too. A fixed tool window that asks for a task-bar entry should get one.

Today the form's top-level window takes the form's size directly through setFixedSize. It is moved either to the design position or, when left and top are both zero, to the centre of the primary screen's available geometry. Nothing compares the result with the work area. A window placed near the bottom-right corner sticks out, and a 30000-twip form simply runs off the screen. The controls are children of the window itself, so there is no way to scroll to them. fitLabels makes the same assumption: it grows the window by whatever the labels need.

I want the controls on their own page widget inside a QScrollArea that fills the window. The page gets the form's size. The window gets whatever fits. The scroll area has no frame, never takes focus, keeps the horizontal scroll bar always off, and keeps the vertical one off unless the page needs to scroll. A QScrollArea should already scroll a focused child into view, which covers keyboard users. The paint hook moves to the page, since that is now what shows the form, and the page fills its own background so text still draws onto an opaque surface. Every place that clears onPaint on teardown has to follow it. makeControl must parent controls to the page instead of the window.

The fitting goes in one function, fitWindow. It takes the page size and the wanted position (the design point, the screen centre, or the current position when only the size changed). It adds the frame the window manager draws around the window and clamps the outer box into the work area of the screen under that point, falling back to the window's own screen or the primary one. I will put the clamping itself in the layout code as fitIntoWorkArea, passing it the scroll-bar extent, so the Win32 side can share the rule and a unit test can cover it without a display. The frame margins are only real once the window is shown. So I treat them as zero while it is hidden, and call fitWindow once more right after show. When fitLabels grows the page, it refits instead of sizing the window directly.

The progress bar is a label whose width the model changes. The screen reader sees a nameless empty label. I'll make such a label a QProgressBar subclass that paints only a flat fill in the model's back colour, so it looks as before but reports as a progress bar with a value. This needs the model to know the bar's full width, which I take from barWidth. The widget's geometry uses that width, the range is zero to its pixel width, and the value is the clamped pixel width of the current width. Painting must cope with an empty range. applyColors must set the fill rather than the label background, and syncCaption must no longer assume every Label is a QLabel.

Smaller items come along. List items show entry::label of each entry. A control is treated as hidden while a visible frame covers it, so a screen reader skips it. A FixedToolWindow that wants a task-bar entry becomes a plain window, matching the Win32 side. syncControl now needs the FormView for the frame check.

Tests should pin these down. A form positioned past the corner ends up with its frame geometry inside the work area and keeps its 400 by 300 size. A tall form becomes no taller than the work area, and tabbing to the bottom button brings it on screen. The progress bar reports the ProgressBar role, a maximum of 349, a value that follows each width step, and the fill colour up to exactly that width, with the track showing beyond it.